There are two PropellerPerformance routines. One works from a PropellerState, the other from a prepared ClassicPropeller with working coefficients. After integrating, both turn one blade's summed thrust and torque into the whole propeller's thrust, torque, power and efficiency, and each carries its own copy of that code. The copies must agree exactly, or the two ways of integrating will report different figures for the same propeller. With two copies, a future fix could land in one and not the other. I want a single definition of these totals so the two paths cannot drift apart. Results must stay the same as today.

Both overloads of PropellerPerformance end with the same tail. T and Q go through Finite, and anything at or below zero is clamped to zero. Each is multiplied by the blade count and passed through Finite again. Power is Torque times 2 times Pi times RevsPerSec. Efficiency is zero when Power is not positive, and otherwise Div of the finite Thrust times AirSpeed times 100 over Power. The only difference between the copies is where the blade count comes from: p.BladeCount in one, c.BladeCount in the other. The PropellerState version also has a comment explaining that an overflowing sum stays infinite. The prepared version lacks that comment, which shows how the copies are already starting to diverge.

I'll move the tail into a helper in the anonymous namespace, next to WholeReynolds, so it stays private to this file. It takes T, Q, the blade count, RevsPerSec and AirSpeed by value and writes the four outputs through references. The callers already declare Thrust, Torque, Power and Efficiency as out-parameters, so this matches their style. I could have had the helper return a small struct, but then each caller would have to unpack it, and the point is a one-line call.

The order of assignment matters. Power reads the Torque that was just written, and Efficiency reads both Thrust and Power, so the helper must assign them in that same order. If an exception is thrown partway, for example from Div, the outputs assigned before it keep their values, exactly as now. I'll say so in the helper's comment. T and Q are passed by value, so clamping them inside the helper has no effect on the callers' locals, and neither caller reads them afterwards anyway.

No other code should need to change. Existing tests of both PropellerPerformance overloads should still pass unchanged. A useful extra test would run the same propeller through both paths and check that all four outputs agree. Edge cases to cover are a negative T or Q, which should give zero thrust or torque, and a zero RevsPerSec, which should give zero efficiency.